Names taken from history files, and the paths of files, can contain control characters such as escape sequences or bells. The command-line tool prints them to the terminal unchanged in errors, warnings and the overwrite question, so a crafted file name or game name can corrupt or hijack the terminal. Every message the CLI writes should show such text in printable form.

ConsoleHost currently builds its messages by splicing raw strings into the output. The "no game biography" warning wraps the history name with printable() inside hand-written quotes. show_error prints whatever text it receives, and answered_no puts settings_.LCDPath between literal quotes and passes the question straight to ask(). Error text often embeds a path or a game name taken from the history file, so any control byte in it goes to the terminal as is. The GUI's message helpers and the other CLI entry points have the same gap, so I want one shared treatment rather than a patch in each caller.

Here I quote paths with in_quotes from base/file_error.hpp, which the tests expect to render a path in double quotes with control characters shown as "?". I pass free-form text (errors and the question) through printable_lines, which probably keeps newlines and replaces other control bytes. The byte-for-byte list output must stay untouched, because only the display is sanitised. A test should cover a game name and an LCD file name holding ESC and BEL (skipped on Windows) and check that the progress text, the prompt and the overwrite question show "?" in their place while the list keeps the raw bytes.